When the days field holds a number that is too large (for example 40000, 1e9 or 32767.5), the check says "Giorni deve essere numerico". That is misleading, because the value is numeric. Users should instead be told that the days must lie between 1 and 32767.

Today `Controlla` joins two conditions in one test: `numero` fails to parse the text, or `std::nearbyint(v)` exceeds `MassimoGiorni`. Both return the "numerico" message. So a large but valid number gets the same complaint as "abc" or an empty box. I'll split the test. A parse failure still returns "Giorni deve essere numerico". A rounded value above the maximum returns "Giorni deve essere compreso tra 1 e 32767". The `v <= 0` check keeps its "> 0" message. I won't fold it into the range message, because the existing cases for 0 and -2 expect "Giorni deve essere > 0".

The test for this validator needs new expectations. "32767.5" rounds past the limit and should get the range message, and so should "40000" and "1e9". "32767" itself must still pass, and the non-numeric cases stay unchanged. The AddRSI dialog tests use this check when the box loses focus and when OK is pressed with 99999. Those tests assert the old text, so they need the new message too. Other dialogs that use this check probably need a look as well.